Combining several source files into one compilation unit currently fails: files define identically named helpers in their anonymous namespaces, including two copies of the same ASCII check. Every source file should build cleanly together, with identical runtime behaviour, especially usage grouping and token matching.

Here, the anonymous namespace holds a private isASCII that returns true when every byte is below 0x80. UsageTally::observations uses it to skip text::nfc for plain ASCII names when it keys groups. The token matcher file carries a byte-for-byte copy of the same function. When both files land in one translation unit, the two internal definitions clash. The same problem shows up with other generic helper names across adapters and tests, which get file-specific names instead. For the ASCII check, renaming each copy would only keep the duplication. So I call one shared QueryOrderings::isASCII from both places, include its header here, and delete the local copy.

The shared version has to keep the exact semantics: an empty string counts as ASCII, and any byte at or above 0x80 sends the name through NFC. A test should confirm that precomposed and decomposed spellings of a non-ASCII name still fall into one group, and that the group keeps the smallest raw name. It should also confirm that ASCII names group unchanged.